When an import path can't be resolved, the error goes straight to stderr. In windowed use that error is lost or appears in the wrong place. Path errors should be reported the same way as other user-facing messages: in a message box when the window is used, and without waiting for Enter in terminal mode.

Today ImportFile calls ResolveImportPath. On failure it prints "program: reason" to stderr with fprintf and returns RUN_FAILED. It only calls UseTerminalFile(s_fileName) after a successful resolve. So the first message a user can hit bypasses ShowMessage, the path that presumably knows whether a window is in use. I want the failure routed through ShowMessage(0, reason). For that, the terminal/message setup has to happen before the resolve, so I'm moving UseTerminalFile to the top of the function. That call probably also makes ShowMessage skip waiting for Enter.

I'll call UseTerminalFile with s_fileName before ResolveImportPath has filled it. That is probably fine, since it is a static buffer, but I still need to check what UseTerminalFile does with the name. It could read the contents, or it may only store the pointer. The kProgram prefix drops out of the message, and ShowMessage may or may not add one, which is worth checking. The dry-run path and the later steps are unchanged. A test should feed an unresolvable path and assert that ShowMessage receives the reason, that nothing waits for input, and that RUN_FAILED comes back.